Several source files have drifted from the project's formatter style. They have over-long lines, lambda arguments wrapped by hand, and includes out of order. Bring them back in line with the formatter output so later behavioural changes produce clean, reviewable diffs, without altering any behaviour.

In BackendServer::onRequest, the pool post call puts its capture list and the first captures on the call line, and the remaining capture continues on a second line aligned under the bracket. The formatter breaks this differently. It opens the call with a line break and puts the whole capture list on a single indented line. The body, with run() and the queued QMetaObject::invokeMethod that calls answer(), sits one level deeper. The captures stay exactly as they are: this, connectionId, service, prefix and the moved request. Nothing changes in what runs on the pool or what is queued back to the server's thread.

The same pass touches other files. It reorders includes, splits long lines, and expands invokeMethod lambdas into the formatter's argument-per-line form. I have to re-check that no capture, condition or argument order moves. There is nothing new to test. The existing server and realtime tests should probably still pass unchanged, and running the formatter again should produce no further edits.